The ports tool can only link a COM port to a serial line on this machine. `--assign` runs every DEVICE through the local serial-line check, so a line served over the network, for example by ser2net, is refused.

I want `--assign N` to also take `rfc2217://HOST:PORT` or `socket://HOST:PORT`. It should accept a `--connect-timeout MS` option for that port's profile. The listing should say which kind of remote port it is, and `--check N` should ask the server.

This matters because instruments on another machine should be usable the same way as local ones.

Right now `PortsTool::Assign` builds the profile and then calls `DeviceCheck(m_sources.machine).Check(device)`. Anything that is not `Verdict::SerialLine` is rejected with the `Refusal::OfDevice` reason, prefixed by the program name and the device. Otherwise the link target comes from `StableName`, which picks the by-id or by-path name. `List` also assumes local devices. For every `How::Link` port it runs the device check on `port.path` and appends any refusal reason. So a URL gets a local-device refusal at assign time, and in the listing it is treated as a missing path and gets a refusal that is misleading.

My plan is to branch early on `RemoteAddress::LooksLikeUrl(device)`. In the URL branch I parse the address. On failure I print "morvik-ports: URL: why" and return 1 before the ports folder is touched, so the existing entry stays as it was. On success the link target is `address.Url()`, the URL in a standard form rather than as typed: a trailing slash is dropped, and an IPv6 host stays bracketed. That way the listing, the check and the program that opens the port all read one canonical string. The local branch keeps the same check and the same `StableName` call. It just assigns into a `target` declared before the branch instead of a const declared afterwards.

I deliberately do not contact the server during `--assign`. An assignment is configuration: the server may be down or unreachable at that moment, and the link should still be writable. Asking the server is the job of `--check N`. The port-check code gains a remote path for that, which probes within the port's connect time-out and reports "bad address", "no address", "no connection" or "refused". For the same reason `List` will not probe either. A listing that waited on up to eight network time-outs would be slow. So for a remote link it only names the kind: ", raw TCP" when the target starts with "socket:", otherwise ", RFC 2217". It skips the device check, which has nothing local to look at.

The split between `LooksLikeUrl` and `Parse` matters for edge cases. Something like "ftp://host:21" must take the URL branch so it is refused as a URL with its own reason, not as a missing file. "rfc2217://host" with no port, and a host containing a space, must both fail parsing. I should confirm that `LooksLikeUrl` is broad enough to catch an unknown scheme while never matching an ordinary /dev path.

The usage text has to change: the synopsis becomes DEVICE|URL, and the `--assign` help describes both schemes. A new `--connect-timeout MS` line documents the option's range, 1 to 30000 ms, and its default of 1000. Parsing that option and storing it in the profile, so the profile prints "connect time-out N ms", probably belongs in the profile code and still needs a look. The open path needs the time-out passed into `CommOpen`, and `morvik-send`'s `--device` should accept a URL too.

The test should assign "socket://[::1]:7000/" to port 3 with `--connect-timeout 300`. It should check the printed confirmation and profile, and that the link reads "socket://[::1]:7000". Then it should try each malformed URL in turn, expecting exit status 1, the "morvik-ports: URL: " prefix, and the link unchanged. It should check that the listing line ends in ", raw TCP" and shows the profile with the time-out. Finally it should link port 4 to rfc2217 on loopback port 1, where nothing listens, and expect `--check 4` to fail with a "no connection" finding that names the refused connection.